The map view window handles a change of the placement area as if the heightmap had changed, so the whole shaded terrain is rebuilt for what is only an extent update. A huge area also leads the view to try computing a group mask for every tile, at six floats a tile, which can exhaust memory. I want a cheap response to area changes, a clear caption when the area is too large to show a mask, and a tile readout that updates when a mask arrives under a stationary mouse.

At present RefreshTerrain covers both heightmap and area changes. It sets terrainDirty_, and Flush then calls RebuildTerrain on the canvas and marks features and the mask dirty. StartMask computes masks for any valid selected group no matter how big the area is. The readout changes only on HoveredTile, so the label stays stale when MaskReady brings in new masks while the cursor holds still. I plan to split the slot in two: RefreshTerrain for the heightmap and a new RefreshArea for the area.

RefreshArea sets its own areaDirty_ and also maskDirty_, since the mask depends on the area. In Flush, a terrain rebuild already measures the extent, so it clears areaDirty_ too. Otherwise an area-only change calls UpdateExtent on the canvas and marks features dirty, because features beyond the old extent may now show. RefreshAll must set the new flag as well. Whoever used to connect area changes to RefreshTerrain needs a look so it can be pointed at RefreshArea.

For the size guard I add kMaxMaskTiles, set to 2^24 tiles, and a MaskFits check. It multiplies Height by Width in 64 bits, with each side clamped at zero, and it also requires the canvas to be drawable. When the check fails, StartMask cancels and clears the mask, and UpdateMaskCaption shows the area's dimensions with a "too large" message. I store the last hovered tile in hovered_, as an optional pair, and refresh the readout from MaskReady. Tests should cover four things: an area change does not rebuild terrain, an oversized area gives the caption and no masks, negative sizes count as zero, and the readout updates after a mask arrives.